velto-batch only takes the files and folders named on its command line, and that does not scale to very large batches. I want to feed it names from list files or standard input (`--files-from`, with `--null` for NUL-separated names), split one list across several machines with `--shard=K/N`, resume an interrupted run with `--skip-existing`, and get a machine-readable JSON account of every file with `--report=FILE` (or `-` for standard output). When the report goes to standard output, it must stay clean JSON, with no progress or summary text mixed in.

Today main expands `options.inputs` with `ExpandInputs` and hands the vector to `CommandLineFiles`. After that it builds a `BatchReport` and replays `RefusedFiles()` into it. `RunSerial` and `RunParallel` both take the `BatchReport&` and record each outcome into it. They draw their `ConsoleJobWindow` on stdout, and the summary line is printed to stdout. Nothing here can read a list, take a shard, skip finished work or emit anything structured. Everything visible also assumes stdout belongs to the human display.

For gathering names, I call the new `CollectInputs`. It merges the command line with the lists and applies the shard. It returns either an error or nothing, plus `listed`, the count before sharding, which the JSON summary needs. A list that cannot be read is a usage error, so main exits with `kExitUsage`. The report file is opened right after that, still before any encoding. A path that cannot be created also exits with `kExitUsage` and reports `strerror(errno)`. A small RAII holder, `ReportFile`, owns the FILE*. It closes only what it opened and never closes stdout when the path is "-".

The display has to move. When the report is on stdout, `display` becomes stderr. Both runners then take a `std::FILE*` instead of hard-coding stdout, including the terminal checks and the trailing newline. The summary goes to `display` as well. `BatchReport`'s per-file listing is switched off when the JSON owns stdout, so nothing else lands on standard output. Rather than threading both the text report and the JSON report through the runners, I pass them a single `FileOutcomeSink`. Main builds it to feed `report.Record` and, when there is one, `json->Record`. The runners stay ignorant of reporting.

Inside the sink, `TakeThreadCpuSeconds` gives a per-file CPU figure. That probably only works because the sink runs on the thread that did the encoding, which still needs a look for the serial path. With `--skip-existing`, a file stopped part-way would leave a truncated output newer than its input, and the next run would wrongly take it as done. So the sink calls `ForgetStoppedOutput` on a copy of the outcome, and the JSON entry explains that the shorter output was removed.

Refusals change shape. `CommandLineFiles` now takes the names by value and reports each refusal with its reason through a callback instead of keeping a vector, so a huge list of mostly missing names is not held twice. Because of this, `BatchReport` has to be constructed before `CommandLineFiles`. The refusal callback then records to the text report and, when there is one, to the JSON with `OutputNameFor(path)`. `TakeOutAlreadyDone` runs before validation, so finished files never get opened, and each one goes to `report.AlreadyDone` and the JSON. At the end, `json->Finish` gets `listed`, the shard (or a default one), the wall time and the status. If the report cannot be written whole, I print that and turn a success into `kExitFailed`, leaving a failure or `kExitStopped` as it was.

Tests should pin down several things. With `--report=-`, stdout holds only parseable JSON while progress and the summary go to stderr. An uncreatable report path exits with code 2 before anything is encoded. `--skip-existing` counts "already done" in the summary and leaves those files out. A stopped file's partial output is deleted so a rerun encodes it. Refusal reasons reach the JSON, and a failed `Finish` turns exit 0 into 1.